formconv reports success even when it cannot write its output. On a full disk, or to a target that refuses writes, it exits 0 and may leave a short or empty file that the build then uses. When a run does fail, the error is always blamed on the input file, and the cleanup deletes whatever the output path names, even if that is a device such as /dev/stdout. A run that cannot write its output should exit 1 and give a message naming the output file and the system's reason. A failed run should leave no output file behind, but never delete a device.

Right now RunFormConvert converts into a TMemoryStream and writes the result inside one try block. Any exception prints "formconv: <input>: <what>" and calls std::remove on the output path. The write itself never fails, though. TFileStream::Write just returns what fwrite returned, and nobody checks it. The destructor calls fclose and ignores the result. A stdio stream buffers, so the last bytes often fail only at fclose, and that failure is simply lost.

The fix starts in the stream. TFileStream needs to throw EFileStreamError when fwrite comes up short. It also needs an explicit Close() that checks ferror and fclose and fails with "Cannot write file" plus strerror. The destructor can't throw, so it stays a silent fallback. Once the file is closed, any other use should throw instead of touching a null FILE. In the tool I split the try into two. A conversion failure keeps the input-path prefix. A write failure carries the stream's message, which already names the output file. The write block calls Close() explicitly. Both paths share one helper that prints the message and cleans up.

For the cleanup I only delete the output if std::filesystem::is_regular_file says it is one, using error_code overloads so that the cleanup cannot throw. That keeps a device such as /dev/stdout or /dev/full in place. This also means a failed run still deletes an earlier run's regular output file. A test on non-Windows should convert to /dev/full. It should check status 1, the exact "Cannot write file \"/dev/full\": No space left on device" message, and that /dev/full is still a character device afterwards.